The cheap degree proof that the exist, min and optimize drivers run first always copies the whole graph and runs the degree-2 reduction on the copy. It does this even when every node has degree above 2, where the reduction can find nothing. With the optimize driver and graph reduction on, every restart then copies the original graph and runs the same reduction again. On large graphs with many restarts this is wasted time. The proof should only pay for the reduction when it can matter. Optimize should reuse that result instead of repeating it. Verdicts, reasons and found orders must stay the same.

Today `DegreeProof` first rules out graphs with fewer than 3 nodes and nodes whose given degree is below 2. It then unconditionally builds `CBitGraph reduced(legacy)` and calls `ReduceAndFindLowDegree` on it, and throws the copy away. Later, in `RunRestart` for `Driver::Optimize` with `options.reduceGraph`, each restart builds `CCycle cycle(legacy)` and calls `ReduceAndFindLowDegree(cycle)` again. So optimize does the same reduction once in the proof and once per restart, and the proof copies the graph even when there is nothing to reduce.

The reduction only has work to do from minimum degree 2. Once the proof has ruled out degrees below 2, a graph whose `g.MinDegree()` is above 2 cannot yield a low-degree node from it. I return false early in that case, before any copy is made. The comment should say this, so a later reader does not take the early return for a change in what the proof decides.

To avoid the second reduction, the proof hands its reduced graph back instead of dropping it. I add a `std::optional<CBitGraph>&` out parameter that the proof fills only when the reduction actually runs. The solve loop passes a pointer into `RunRestart`, which is null when nothing was built. A pointer keeps the signature simple for exist and min, which ignore it.

The optimize case then starts its `CCycle` from the reduced graph when three things hold: the driver is optimize, `reduceGraph` is set, and the reduced graph exists. Otherwise it behaves as now. If `reduceGraph` is on but no reduced graph exists, because min degree was above 2, it still calls `ReduceAndFindLowDegree`. That should be a cheap no-op there, but keeping the call means I do not have to rely on it.

One catch: a `CCycle` built by copying a `CBitGraph` probably starts without its degree cache filled. The reduction path normally leaves that cache in a usable state for `Init` and `Optimize`, so the reduced start has to call `CalcDeg()` before `Init`. I should confirm that `CalcDeg` is the right and sufficient call.

I also need to check that the reduction does not depend on the per-restart seed that `LegacyScope` sets. If it draws on the seeded generator, sharing one reduced graph across restarts would change results. My reading is that it is a deterministic edge-removal pass, so one result serves every restart. When the proof succeeds through the reduction, exist and optimize return at once. Min keeps going but never uses the reduced graph, so nothing changes for it.

Tests should pin several things down. Optimize with `reduceGraph` on should give the same orders and stats per seed as before, over several restarts. It should also do so on a graph with minimum degree exactly 2, where the reduced start is used, and on one with minimum degree above 2, where it is not. The proof's reason text should stay unchanged, "node k has degree d once the edges no cycle can use are removed". Graphs with fewer than 3 nodes, and with a node of given degree below 2, should keep their current verdicts. Finally, min should still search after a reduction-based proof.